Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long comments and call expressions. Some short functions put their whole body on the same line as the signature. A trailing comment in the job record header is padded into alignment in a way the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought to the formatter's output with no change in behaviour, so that future edits show only real changes.

In the display-matrix file, kFixed16 and TranslationOf each fit on one line, body included. The call to av_packet_side_data_new in AttachDisplayMatrix is aligned under its opening parenthesis. The comment above av_display_rotation_set runs past the limit, and so does the return in MarkStreamRotated. Other files show the same patterns. Utf8 is a one-line function, the header comment about which members cross threads is too long, and the comment after m_filePercent is padded with extra spaces. The formatter rejects all of these: single-line function bodies are not allowed, and lines must stay within the column limit.

The fix is to run the formatter over the affected files and take its output as it is. I prefer that to restructuring code by hand, such as pulling the side-data pointers into locals to shorten the call, or renaming things. Hand rewrites would drift from the formatter again and would mix logic edits into a whitespace-only change. With this approach the one-line bodies break onto their own lines. The long call breaks after the assignment with a continuation indent. The AttachDisplayMatrix call in MarkStreamRotated breaks after its opening parenthesis. Long comments wrap at a word boundary, so "display." and "atomics." move to a continuation line. The m_filePercent comment probably loses its alignment because aligning it would push the line over the limit.

Nothing semantic may move. The range check on pixels in TranslationOf (greater than zero and at most 32767) and the multiply by 65536 must stay exactly as they are. The same goes for the early return when isVideo is false, the ENOMEM path when side data allocation fails, and the snap loop over indices 0, 1, 3 and 4. I still need to check whether other files carry the same patterns, and reformat them too so the tree is consistent.

No new test is needed, because behaviour does not change. The existing tests for display-matrix attachment and rotation should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, and that the build produces the same results as before.